When several scene descriptions are written into one media folder, the warnings only say "line N". They do not say which description the line is in. Two other problems make this worse. A later description can quietly add its records to a file that an earlier one started. A file can be started twice, and then the second write replaces the first while the index still lists the first file's records. Warnings should name the description and the line, and starting a file a second time should be reported as an error.

Today a Y3DNameUse carries only a line number, and Y3DRecordSpec and Y3DFileSpec carry no origin at all. Y3DUndefinedNames and LineOfUse each build their own "line N: " prefix, and the double-definition warning gives no place. Y3DParseDescription checks `folder.files.empty()`, so a second description's records fall into the last file of the first one. I'll add a source name and line to records and files, and a source name to name uses. I'll also add a shared `Y3DPlace(source, line)` that leaves out either part when it is unknown: an empty source, or a line of 0 or less. Then every warning starts the same way. The folder also gets a warnings list, so the descriptions' own line-level findings can travel with their places.

The parser takes a sourceName, tracks a per-description `fileStarted` flag, and rejects a second `file` or `raw` line for a name that was already started, citing where it first began. Double definitions of scripts need different wording because the player runs the last script read, and the tracked "before" file must move forward. Tests should pin down the place prefix with and without a source, the cross-description file-start error, and the script wording.